The scrolling control families (spin boxes, scroll bars, combo boxes, grids, list and tree views, date pickers) are getting real skinners registered alongside the test's recording skinners. The SkinControl test fixture assumes every skinner on the window is a Recorder. Those checks will then break or cast the wrong object. The fixture needs to keep finding and counting only its own recorders, so the walk-skipping test still holds.

Today RecorderOf walks the skin window's skinners and static_casts whichever one matches the control to Recorder. The walk-skipping test also asserts that Skinners().size() is 4. That only holds while every skinner present is one the fixture registered itself. Once the scrolling families register their own classes, such as TSkinUpDown, TSkinScrollBar, TSkinListView and TSkinComboBox, some controls in the form (the combo, the scroll area, perhaps others) may get one of those instead. Probably QTreeView now maps to TSkinListView as well. A static_cast on such an object would return a bogus Recorder pointer, and the raw size would count skinners the test never meant to count.

I'll switch RecorderOf to dynamic_cast, so a non-Recorder skinner yields nullptr. I'll also add a small Recorders() helper that counts only skinners that dynamic_cast to Recorder, using std::count_if, which needs <algorithm>. The assertion becomes Recorders() == 4. I'd rather not unregister the real families in the fixture, because the test should keep working against the registry as it really is. The existing expectations for the combo's line edit, the area's viewport and the plain and hidden controls stay the same, and the test should still pin exactly four recorders.